Verification accepts a signature whose team identifier does not match the Apple developer certificate that signed it, and a universal file whose slices name different teams. Such code should be rejected as invalid, matching Apple's verifier, rather than passing.

`failureOf` maps each ProblemKind to a CodeFailure. Today it knows, among others, the CMS-related kinds, such as CmsSignatureInvalid and CdhashListMismatch (both CodeModified), and the chain kinds (UntrustedChain). Elsewhere I am adding three kinds. TeamIdentifierWrong and TeamIdentifierInvalid come from comparing the strongest directory's team with an Apple developer leaf's first OU. SliceTeamsDiffer comes from a slice of a universal file whose team differs from the described slice's. Each needs a failure class here, or the verdict cannot be categorised. If the switch has no default, the compiler will probably also flag the missing cases.

I group all three with CodeModified, not UntrustedChain. The chain itself may be fine, even only expired, and the team check runs before dates are judged. What is wrong is the signature's claim about its team. The user-facing sentence still distinguishes the two team kinds. Tests should pin the failure class for each of the three kinds. They should cover a universal file with mismatched slice teams, and an expired chain whose leaf names another team. They should also confirm that a directory naming no team raises nothing.